At the moment a tile pass commits its stars, but no per-star catalogue records are written for it. In artificial-star mode the pass's ".INPUT" line is also never produced. On top of that, the mosaic strips get the per-filter stacks but leave out the tile's finding maps, so those mosaic planes stay empty. I want every committed star of a pass written to the catalogue logs in local-list order. In mode A I also want the pass's input line recorded, and I want the final finding maps pasted into the mosaics. Without these outputs a run produces measurements nobody can inspect downstream.

Right now run_pass calls final_measurement, picks the reported star in mode A with choose_reported_star, and then calls commit_pass. After that it only prints end-of-tile progress. Nothing writes the committed stars to the CatalogueLogs it receives, even though logs is already a parameter. Separately, paste_into_strips passes nullptr as the finding-maps argument to paste_tile_stacks, so only the stacks and stacktu reach the mosaics.

The catalogue hook belongs right after commit_pass. That is the point where gg_l and n0_l reflect what the pass actually committed. I'll add a helper that walks l from 1 to tile.ls, skips entries whose gg_l(l) is not 1, and calls write_star_records with the master index n = n0_l(l). Each call gets a StarId of {cmode, n}, a TilePlace built from the tile limits (it, jt, uref_t, vref_t), and the tile's exposures, results, stacks and the run's bright data. Iterating in local-list order matches what the records are supposed to look like. I could walk the master list instead, but then I'd need to know which master entries this pass touched, and the local list already says that. The records probably rely on method-1/2/3 quantities that final_measurement now also computes, so the extra meth1/meth2 calls there need to be in place first.

For mode A the same helper fills an ArtInputLine from the ArtPass. It takes the star's u, v, id and z; nartu, ia, ja and the peak nit/p/q/c; the tile's nartf and window bounds i1..j2; and per filter the reported level, the sky and the sky scatter. It then writes the line through write_art_input_line. It only does this when logs.input() is non-null, because the input log may not be open in every configuration. I'm assuming choose_reported_star has already set p.levels and the peak fields by this point. That still needs a look, because if it hasn't, the line would carry stale values.

For the mosaics, I'll pass a TileFindingMaps built from tile.maps: stackp_t, stackq_t, stackd_t, stackc_t and stacky_t. The maps left after the last finding iteration are the tile's final ones, so taking them at paste time is correct. I don't need to copy anything. tile.maps has to be non-null at that point, and I should confirm it is always allocated before paste_into_strips runs. The alternative of keeping nullptr and pasting the maps elsewhere would split one per-tile paste into two places for no benefit.

Edge cases. A pass that commits nothing writes no star records, but in mode A it still writes the input line. That seems right, since the artificial star was injected whether or not it was recovered. With tile.ls equal to zero the loop does nothing. In mode A the StarId uses cmode, so ids for artificial passes should stay distinct from normal ones, though how write_star_records formats them still needs checking.

Tests should check three things. First, for a small tile with a known set of committed stars, the catalogue gets exactly one record per gg_l == 1 entry, in local order, with the right master index. Second, in mode A exactly one .INPUT line appears per pass, carrying the window bounds, peak values and per-filter sky values. Third, the mosaic finding-map planes are now populated with the final maps instead of staying empty.